The recorder's generic job machinery cannot run downloads. The download job exists and works when the tests drive it directly, but it cannot be started through the recorder job table the way other recorder jobs are. Whole-recording downloads and single voice-part downloads should both be runnable as recorder jobs. Each should find the requested recording in the lists held by the job context, write to the context's sink, and report a job outcome that matches how the download ended. A missing recording, or a part index that names no voice part, should be rejected as an invalid argument.

Today DownloadJob is driven from the tests through a Request builder and Run, which return a TDownloadResult such as Completed. Nothing connects it to the recorder job table, where a job body has the form TRecorderJobBody: it takes a TRecorderJobContext and returns a TJobOutcome. The context already carries what a download needs: the parameters, a snapshot with the geometry, the free, sound and drive lists, progress, abort, and the sink. So I will write two thin bodies, a whole-recording one and a part one. Each reads a TDownloadJobParams of number, page, span and part, finds the recording in the context's lists, runs the existing download, and maps the download result to a job outcome.

I am keeping the bodies in their own unit, DownloadJobBodies, rather than folding them into DownloadJob. That way the transfer code does not have to depend on the recorder job types. The mapping is the fiddly part. A completed download should give Completed, and a sink that refuses a write should give SinkRefused. Other download endings probably need their own matching outcomes, and I will check these against the TJobOutcome enum. A recording that is not in any list should throw std::invalid_argument instead of returning an outcome. For the part body, a part index of -1 means "whole" in the span parameters, so the part body must reject it as no voice part. The whole-recording body takes -1 for the part.

For the test I will reuse the fixture's content and scan. I will add recording 7 and build a context with Geometry() in the snapshot, then check four things. A whole download and a part-2 download both complete and write pieces. A sink with RefuseWrite set gives SinkRefused. Recording 8, which does not exist, throws. The part body given -1 throws.